The stats text formatter keeps its own private rule for turning a JSON figure (a double) into a whole number, separate from the one the account JSON reader uses. Two rules for the same job can drift apart, so the displayed points, tokens and sessions could disagree with how the rest of the account code reads numbers. The stats block should use that one shared rule: truncation toward zero, clamped to 64 bits.

Today FormatStatsText sends points, aiTokens and sessions through FigureToInteger. That function maps NaN to 0, saturates at the int64 ends for anything at or beyond 2^63 (infinities included), and otherwise truncates toward zero. The JSON reader in account/json_reader.h has JsonNumberToInt64 for the same conversion. Keeping a second copy in the text code is the problem, so I will call the reader's function, drop FigureToInteger and its declaration, and remove the <cmath> and <limits> includes. Before relying on it I still need to check that JsonNumberToInt64 behaves the same way: NaN to 0, saturation at both ends, and exact handling of the 2^63 boundary. If it does not, the formatter's output changes. aiCost still goes through AppendCost and is not affected.

The header comment moves the truncation and clamping promise onto FormatStatsText itself, so callers no longer see a separate helper. The FigureToInteger test table goes away along with the <cstdint> include in the test. Its cases (±2.9, 2^53+1, values rounding to 2^63, infinities, NaN) should already be covered by tests for the reader's conversion, and that coverage probably needs a look. The existing HugeFiguresStayWholeAndBounded test keeps checking, through FormatStatsText, that huge figures stay whole and bounded and that sessions read as 0.